Marking every pixel above the background threshold runs one row at a time on a single thread, which is slow on large images. I want the rows split across threads, giving the same map as today. The interpolation code needs to allow concurrent reads for that.

Today mark_above walks the analysed rows in order. For each row it calls threshold_row, compares every pixel against its threshold into a byte buffer, then calls set for each pixel that is above. Rows do not depend on each other, so this is easy to parallelise. The trouble is the interpolation: the tables that place image columns and rows in the grid are built lazily by the first interpolation after the grid changes. If several threads hit that lazy path at once, they race. Locking inside background or threshold_row would cost time on every call, so I am exposing prepare_interpolation in this header. It builds the tables eagerly. After that, background, above_threshold and threshold_row only read shared state until the grid or image shape changes. The header comment states that contract.

In mark_above I call prepare_interpolation before split_work, give each chunk its own threshold buffer, and write bits straight into map.p rows. This avoids set, which probably does not assume rows are owned by one thread. Pixel xmin sits at bit 1 of its row because the ring column is bit 0, and the shift from map.x0 covers that. Each row's bytes are private, so the OR writes cannot collide. A test should check that the map matches the single-threaded result across several widths, including ones that do not align to a byte, and the empty case where xmax < xmin.